Sprite picture files are named and numbered by hand in several places. The level checker names the brick sheet by its 1-based file number, while drawing and the editor palette use 0-based sprite indices, and other places add one by hand. It is easy for these to drift. Every place should agree on which file holds which sprite, with one definition.

Right now the names are built by hand in many places. PictureNames and CheckLevelPlay build "pictures/ko" plus a number. Here the number is a 1-based file number: the loop runs from 1 to kSpriteCount, and kBrickSheet is 6. The drawing code and the brick palette keep their own kBrickSheet = 5 and kBonusSheet = 6 as 0-based sprite indices. The replay check writes kWallSprite + 1. All of these mean the same files today, but each site repeats the off-by-one rule. The two meanings of kBrickSheet (6 here, 5 elsewhere) are confusing and can break without anyone noticing.

I'll put the sprite roles and the index-to-file mapping in one shared place. Every caller then loops over 0-based indices and asks for the picture name. The level checker will load the brick sheet by its sprite index, so it reads the same file the game draws bricks from. The loops keep the same count; only the starting point moves from 1 to 0. A test should check that PictureNames returns "pictures/gui" followed by ko1 up to ko kSpriteCount in order. It should also check that the checker's brick sheet path matches the file the drawing code uses. Nearby, the hard-coded 12 in the bonus messages should follow the last bonus kind, so it does not drift either.